When a skinned form's frame is refreshed, for example after a change of border style, the window is resized several times in a row. Today the window's shape is rebuilt on every one of those steps, including the intermediate sizes it only passes through. The shape should be built once, for the size the window finally ends at. Ordinary resizes outside a refresh must still get a new shape immediately.

RefreshFrame nudges the window to H + 1, then back to H. It then compares the client rect with the one from before and, if the client size drifted, sets the window once more to W + DW, H + DH. Each SetWindowPos ends in WM_WINDOWPOSCHANGED. There AfterMessage calls UpdateRegion whenever FWidth/FHeight differ from FRegionWidth/FRegionHeight. So a single refresh can build a region for the +1 size, again for the restored size, and again for the corrected size. That is wasted GDI work, and it probably causes visible flicker. I'll add a bool FRegionHeld that AfterMessage checks before updating. RefreshFrame sets it around the resizes. After that block, RefreshFrame calls UpdateRegion itself if the final size differs from the one the region was made for.

To keep the flag correct through early exits, I'll use a scoped setter, TFlagScope, and also reuse it for FCreatingChildren in CreateChildHandles, which currently hand-rolls the same struct. The test hooks OnResize, assuming that fires once per UpdateRegion. It should pin three things. A border-style change produces exactly one shape. The region's box matches the window rect. A later plain SetWindowPos produces another shape right away, which shows the hold is released.